When an atomic write is interrupted, for example because the process crashes or is killed between creating its temporary and renaming it into place, the hidden temporary file stays next to its destination forever. These files pile up in app folders, use disk space and are never cleaned. We need a way to sweep a folder, and optionally its subfolders to a chosen depth, removing only the leftovers of atomic writes that can no longer finish. A temporary being written right now by a live process must be left alone, and so must any other file.

Today WriteAtomically writes into a temporary beside the destination, flushes it, renames it and flushes the folder, with fault hooks that let tests stop at each step. Nothing ever looks at a temporary again once its writer has gone. So every write interrupted before the rename leaves a file of the form ".<name>.<unique>.tmp" behind, and no code path removes it. The fix is a sweep that the app can run, for instance at startup, and that returns how many files it removed.

The key question is how to tell an abandoned temporary from one in use. The unique part has the form "<32 hex digits>-<pid>-<hex>", so the writer's process id is in the name. I parse it strictly. The name must start with a dot and end in ".tmp", and there must be a second dot that is not the leading one. The unique part must have its first dash at position 32, with uppercase hex before it, decimal digits between the two dashes and hex after the second. The pid field may have at most nine digits, so the conversion always fits. Anything else is not ours and is skipped. I still need to check that the writer really produces exactly this form, uppercase hex included, or the sweep would quietly match nothing.

With the pid in hand, kill(pid, 0) failing with ESRCH means the writer is gone. EPERM means the process exists under another user, so that case counts as alive. Pid reuse can make a dead writer look alive, so I also remove any temporary whose last write time is more than an hour old. No real atomic write should take that long. Reading the writer's pid is better than using age alone, because it cleans up a crash right away and never races a slow but live write.

For the walk I use std::filesystem::directory_iterator with error codes, so an unreadable folder just ends that level rather than throwing. I recurse into real directories while depth is above zero and do not follow symlinked directories, which keeps the sweep inside the tree it was given. Only regular files are considered, and I remove each one with unlink and count it only when unlink succeeds. A failed time lookup does not count as old. The file can then still go if its writer is gone.

Tests should pin down these cases. A temporary naming a dead pid is removed. One naming the current process and freshly written is kept, and the same file with its time set back more than an hour is removed. Names that are close but wrong are kept: lowercase hex, a 31-digit prefix, a missing ".tmp" or a missing leading dot. Depth 0 leaves subfolders alone, and a symlinked folder is not entered. The returned count must match the number of files removed.